The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, comments are wrapped at different points, and `public:`/`private:` labels sit flush with the class keyword in some places. That includes the test host program that drives the app's setup, tray and page commands. I want the whole project to follow one formatting style so that diffs and reviews show only real changes. Behaviour must not change at all.

The test host's header comment wraps its command descriptions at uneven points. Two statements inside the `setup` lambda are too long for one line: the early return on `ZU_HOST_FAIL_SETUP` and the `build_tray` check that returns `built.error().message`. The credential store code has the same problems. `with_deadline` and `connect` have long signatures, the lambdas handed to `with_deadline` in `read` and `write` have awkward continuation indents, and the class's access specifiers are not indented. These are all width and indentation problems, not logic problems.

I'll apply one consistent formatting style across the project and not fix each file by hand. Otherwise the same drift comes back with the next edit. In this file that means rewrapping the comment and moving the `return` of each long single-statement `if` onto its own line. I'll leave them without braces, because adding braces would be a style decision beyond pure formatting. The conditions, messages such as "test failure" and "SETUP-DONE", and the order of the setup calls stay exactly as they are. The other sources probably need the same pass, including the Secret Service store. No test can pin down formatting, so the check is that the project builds and the existing host and credential tests pass unchanged. If a format check exists, it should now pass without reporting any differences.